The RTF reader for license documents gets several real-world files wrong. It drops field results written as ignorable destinations. It shows comments and text deleted under change tracking. It loses list labels, and it ignores the bold, italic and size given to East Asian and right-to-left text. Licenses need to read exactly as their authors wrote them.

The header comment of the reader says that field results are shown and that every "\*" destination is skipped. In the implementation, '*' sets the group's destination to skipped, with no memory of what it was before. So a field result written under "\*" disappears, along with any label text. Run formatting compares only font, size, bold, italic and colour. The associated properties \ab, \ai and \afs, and the \dbch, \rtlch and \loch classes they attach to, are never tracked. East Asian and right-to-left runs therefore take the wrong style.

I plan to remember the destination that was in place before "\*", so a recognised word can bring it back instead of skipping everything. I also need a list-text destination that keeps labels unless they are blank. Deleted text should be flagged as it goes, and the associated properties tracked per class. This header comment has to describe all of that. Tests should pin down a "\*" field result, a blank list label against a real one, a deleted run, a comment, and bold East Asian text set only by \ab.